Reading memory from DS1921, DS1922 and DS1925 loggers always runs at standard 1-Wire speed, even when the line option asks for overdrive, so big downloads take longer than they need to. Memory reads should honour that option. If a logger shows CRC errors at overdrive, the rest of that read should drop back to standard speed rather than fail over and over. Programming, clock and comment writes should keep using standard speed.

In the DS1925 file, readMemoryStep uses select and reselect in the base device, and those do a plain strong access at normal timing. A CRC mismatch is handled the same way in each place it is checked: sendPacket's readCrc, the page check in readPageContinue, and the per-page check in readBlock all return false and leave the retry to the caller. Overdrive has to cover only the memory read and stay off for the write paths. Because of that, I put a scoped guard at the top of readMemoryStep. It marks a read as in progress, and on the first step, when the image is empty and no page stream is open, it takes the overdrive choice for the whole read. A global speed switch would also affect programming, so I don't use one.

Every place where a CRC fails needs to report it through transferFailed(). When we are at overdrive, that marks the read as fallen back and sets the line to normal timing. The retry the caller already makes then runs at standard speed. If a failure happens at standard speed, it changes nothing. DS1921 and DS1922 get the same hooks. I am leaving alone the plain I/O failures that return early, for example pullUpPulse or writeByte, because only CRC or answer checks count. A test should show three things. First, a CRC failure at overdrive switches the remaining steps to standard speed. Second, the fallen-back flag is cleared only when a new read starts. Third, write paths never select at overdrive.